Some picture buttons have no tooltip, such as the ones for opening the received file, cancelling a transfer and closing. Screen readers have nothing useful to announce for them, only the generic button text. Whenever a button shows a face, it should get a meaningful spoken name. The tooltip should be used when there is one. Otherwise a short label should describe what the face does, so these controls are usable without sight.

Right now `BoutonImage::ReglerFace` stores the face and, if the face is not empty, sets the accessible name to `toolTip()`. For buttons built with an empty tooltip, the name ends up empty, or it stays whatever was there before, and the reader falls back to something like "..." that says nothing. The fix is to pick the tooltip when it exists and otherwise pick a word tied to the face. I'll keep the choice local, in an anonymous-namespace helper that maps a face name to a label. The face names carry `_e`/`_d` suffixes for their states, so I'll strip those first so every state maps alike. I'll cover `img_ouvrir`, `img_annuler2` and `img_fermer` for now. An unknown face gives an empty string, and then I leave the accessible name untouched instead of clearing it.

The tooltip still wins whenever it is set, so buttons that already have one behave as before. A test should check three things. A tooltip-less button with face `img_fermer_e` gets "Fermer". A button with a tooltip keeps the tooltip as its name. An unmapped face does not overwrite an existing name.